The composition root of the graphics editor does not yet build the make-up tools: lipstick, eye color, powder, rouge and teeth bleaching. Users cannot reach them from the tool panel. They should appear in toolbar order after Crop and before the imperfection wand, each with its own toolbar image. The tool panel has to be wide enough for the make-up palette, which is the widest options frame, and the lipstick should be the active tool at start-up. The start-up tests should pin down this exact order and this setup.

Today the start-up test finds most components by searching. It uses small indexOf and first helpers and only checks relative ordering for the tools after the tool panel. It also checks that the panel's content widget is 264 pixels wide. That loose form made sense while the tail of the component list was uncertain. The toolbar is about to gain five make-up tools between Crop and the wand, so I want the test to state the whole layout exactly.

The need is a product one. The make-up tools, all of which probably derive from TQelMakeUpSurfaceTool, have to be created by the composition root. They go after CropTool and before the imperfection wand. Each needs a toolbar image continuing the sequence that ends with Crop at 24, so they take 25 to 29 in order: lipstick, eye color, powder, rouge, teeth bleach. The lipstick tool should become GraphicsEditor's ActiveTool after start-up. The make-up palette frame is wider than the preview frames, so the panel width goes to 272.

In the existing test I will drop the search helpers and assert fixed indices. The count is 24. The module is at 0, the editor at 1, the main form at 2, the scroll tool at 3, and the service modules at 4 through 9. The tool panel is at 10. Indices 11 to 17 hold the original-image tool, rotate, hand inpainting, the undo brush, brightness/contrast, resize and crop. Indices 18 to 22 are make-up tools and the wand is at 23. The other option is to keep the searching version and just add the make-up tools to its ordered list. I prefer exact positions, because the search version would quietly accept extra or duplicated components. A firm ComponentCount assertion catches those. The loop over 18 to 22 streams the index into the failure message, so a wrong slot can be identified.

The make-up tools get their own test rather than being pushed into the already long composition test. It builds the app with a localizer and collects every TQelMakeUpSurfaceTool. It checks that each one comes after ToolPanelModule and that there are exactly five. It checks their concrete types in order. It checks that each has a Button with image index 25 plus its position. It checks that the buttons appear in increasing position in the panel toolbar's actions. Last, it checks that GraphicsEditor's active tool is the lipstick, and it calls DestroyComponents at the end.

There are edge cases to watch. The panel index starts at -1, so a make-up tool created before the panel would slip through the greater-than check rather than fail it. Button is a guarded pointer, so I assert it is non-null before using it; I use data() for indexOf. The wand and brush are cast dynamically and asserted non-null before they are dereferenced, unlike the old static_cast on a searched index.

Beyond the test, the composition root must create the five tools in this order and register their toolbar images. The image list probably needs the five new images appended. The panel width logic should take the widest frame. Making lipstick active may need a look at how the editor picks its initial tool. The test also needs to include the five new tool headers.